The manifest parser's tests only check that the later of two differently-cased keys wins. They do not pin down what happens when a key appears several times in one manifest. We want the manifest behaviour fixed and tested.

Every occurrence of a key should count, in document order. A later null keeps the earlier value. A repeated zip object fills in the same entry member by member. A repeated file list replaces the earlier list. An earlier occurrence of the wrong type makes the whole manifest fail to decode, even if a later occurrence would fit.

This keeps decoding predictable and stops a malformed field from being hidden by a duplicate.

The manifest tests already cover case-insensitive keys and "later duplicate wins" for plain values. Nothing states what happens when duplicates mix nulls, partial objects, replacement lists or wrong types. The JSON reading layer is getting its own document-order test with those rules. I want the manifest level to show that ParseManifest inherits the same rules rather than taking some shortcut, such as looking up only the last match.

I'm building each case with manifestMit, which appends changes to the base manifest.

A repeated "Release" with null should leave "2024.05-1".

A second "ZIP" object carrying only size should produce Datei{"paket.zip", hashA, 99}. That shows the entry is filled in member by member, not reset.

A second "Files" array with one ovstr_us.txt entry should leave exactly that one file. Lists are replaced, not merged.

For the wrong-type-first cases I pair an earlier key of the wrong JSON type with a later, correctly-typed key in a different case:
- a number for release,
- an array for zip,
- an object for files,
- a string for patcher.

Each of these must fail. The error text must start with keinJson, so it is reported as a decoding failure and not as some later validation message. SCOPED_TRACE on the document keeps the failures readable. The failure-path assertions read m.error().text(), while the success paths keep using fehler() for their messages. I expect both accessors to reach the same error, but that is worth a quick check.

I'm not changing parsing code in this file. If any of these cases fail, the cause is probably in how the reader walks object members, and that is where a fix would go.